When a first pass fills an empty ledger with a large batch (50,000 records or more from a source other than openAI), writes run with SQLite's sync turned off. A power cut during that pass can leave the ledger damaged. The code comment says the damaged ledger is set aside and the records are read again from the logs, but I don't want to depend on that damage being caught or on the logs still holding everything. Every write to the ledger should keep the same crash guarantee it has the rest of the time, even if a first fill takes longer.

Today `Ledger::apply` checks whether a batch is a "first fill". That means the source is not `UsageSource::openAI`, the batch has at least 50,000 records, and `isEmpty()` finds no row in `records`. If so, it sets `PRAGMA synchronous = OFF` through a `TemporarySetting`, whose destructor sets `usualSync` back when the write ends, committed or not. Every other write runs under the NORMAL sync the constructor sets after switching to WAL. NORMAL loses at most the last commit on a crash and never consistency. OFF gives up consistency for the length of that transaction.

The saving is real, since tens of megabytes of journal and ledger no longer wait for a sync. But it is safe only if a later open notices the damage and the logs can replay what was lost. I'd rather not stake the ledger on both of those holding. So the first fill should simply run under the same NORMAL setting as everything else, and I'm dropping the special case entirely. With it goes `isEmpty()`, which had no other caller. I also need to remove its declaration from the class in the header.

After that, `TemporarySetting` has one user left: `mergeShared`, which raises `cache_size` to -1048576 once a batch exceeds 65,536 records and must restore the usual value afterwards. A general class with `change`/`changed` and a stored `usual_` string is more than one caller needs. I'll replace it with a small struct local to `mergeShared`. It holds the database and a `large` flag, and its destructor runs `PRAGMA cache_size = -65536` through raw `sqlite3_exec`, as the old destructor did, so nothing can throw during unwinding.

With that struct in place, the `usualSync` and `usualCache` constants no longer earn their keep. The constructor can write both pragmas literally and absorb the sync explanation into its WAL comment. The cost is that the usual cache size now appears twice, in the constructor and in the restore. That's acceptable, but the two must stay equal.

Behaviour in `mergeShared` should otherwise stay as it is. The large cache is taken only once, on the first batch over the threshold. It is given back whether the merge commits or an exception leaves the function, because the restore lives in a destructor. The `wal_checkpoint(TRUNCATE)` after commit still runs only when the large cache was taken, now keyed on `cache.large` instead of `changed()`. One ordering detail matters: `cache` is declared before the transaction, so it is destroyed after it. On an exception, the rollback therefore happens before the cache size is restored, the same as before.

For tests, I want an `apply` of a large batch from a non-openAI source into a fresh ledger that reads `PRAGMA synchronous` afterwards and finds NORMAL. Ideally the test also observes it during the write, for example from inside a callback if one exists; that still needs a look. For `mergeShared`, a merge with a batch over 65,536 records should leave `cache_size` at -65536 after a successful merge and also when `next` throws partway through. A merge with only small batches should never touch the cache and should not checkpoint.